The main window disables menu commands such as viewing all images, selecting images (also as slide shows), adding a folder, scanning the disk, program setup and options whenever the build lacks the matching screen. Opening code and startup paths like login, the picture-password prompt, --print-set and the cataloguing command line each compile down to no-ops or "not available in this build" errors. The application always ships all of these modules now. Every screen command should be enabled and actually open its screen. The whole startup path should always run, so there are no hollow builds and no silently dead menu items.

Right now frmMain::buildMenus ends by setting eight menu actions enabled or disabled from frmMain::screenAvailable. That static function is a switch over Screen, and each case returns true or false depending on a GLIMMORA_HAVE_* macro: VIEWER, QUERY, ADDDIRS, SCANDRIVE, SETUPNEW, OPTIONS. showScreen wraps each case body in the same macros. runSetupToEnd is guarded by GLIMMORA_HAVE_SETUPNEW. The file pulls in shell/screens.h, probably to get the form headers conditionally, and showScreen needs a Q_UNUSED(state) because some configurations compile away every use of state. So one source file describes several different products, and the command a user sees depends on build flags.

The need is simple. Viewer, query, cataloguing and options are always part of the application, so the conditionality is dead weight. It also invites a real bug: if a flag isn't defined where it should be, the menu greys out or a click quietly does nothing. I'll include the form headers directly: cataloguing/frmAddDirsToDB.h, frmScanDrive.h, frmSetupNew.h, query/querystart.h, shell/frmOptions.h and viewer/frmDBScreenTest.h. The base headers also move from shell/base/ to base/, so these includes change to match. Then I'll drop screens.h, delete screenAvailable along with its declaration in frmMain.h, strip every #ifdef from showScreen and runSetupToEnd, and remove the Q_UNUSED, since state is now always used. The menu actions keep their default enabled state, so buildMenus just stops touching them.

I could keep screenAvailable returning true everywhere as a shim. I'd rather not. It would leave a question in the API that has only one answer, and tests would keep asking it. Removing it forces callers to state the real expectation.

Other places carry the same pattern and need to move together. Startup guards runLogin, showPicturePasswordPrompt, --print-set, the cataloguing CLI, query::install and startFromQueryFile, so those guards go and Startup includes frmLogin, commandline, printset and friends directly. The query module uses __has_include to reach into the viewer, under a GLIMMORA_QUERY_WITHOUT_VIEWER escape hatch. I'll keep query from depending on the viewer the other way around. query::install registers a viewer opener with frmQuery, and the opener gets frmDBScreenTest through forms::get, shows it and raises it. frmQuery::showViewer then just calls the opener and returns false if none is set. A query test that doesn't call install still gets a well-defined false instead of a compile-time switch. The build files presumably still define these macros and assemble partial test targets, so they need a look; I'll also check that no other source still tests them.

For edge cases: runSetupToEnd now always spins until frmSetupNew's lblMessage reads "Done" or the form is destroyed, which the QPointer covers. The ViewerSlideShow case now always dereferences the viewer returned by showForm, and QuerySlideShow always sets SlideShowOnOpen after showing the builder. Startup no longer has the fallback where login returns true without a dialog.

In the main window tests, the disabled-screens check becomes a test that every screen command is enabled. It loops over all eight actions, including the two slide-show ones that were never checked before, and reports the objectName when one fails. The gating test should assert SlideShowOnOpen for QuerySlideShow unconditionally. The add-images-without-captions test should expect two open forms after Yes, since the set-up screen is always present. Help and Exit keep their existing enabled checks.